The updater window prints build numbers badly. A build number is a 64-bit integer, but it reaches QML as a double, so a large build can show in exponent notation or lose its last digits. Build numbers should always print as exact whole numbers. Long folder paths and dashed phrases should also wrap cleanly, breaking only after a path separator and never starting a line with a dash.

Right now `WindowState::fill` turns each QVariant argument into text with `toString()`. A whole number that comes from QML as a double can therefore print as "1.4e+09" or similar, not as "1400000000". A build past 2^53 can't pass through a double exactly at all. For the version line, I'll expose a `buildText` property that formats `build_` with `QString::number`, notified by `buildChanged`, so the markup never holds the number itself. In `fill`, a Double or Float argument that is finite, whole, and no larger than 2^53 in magnitude prints as a qint64. Anything else still goes through `toString()`, so 2.5 stays "2.5".

For wrapping, the string helpers already sit next to `fill_placeholders`, so I'll add `breakable_path` and `keep_dashes` there. `fill` will pass its result through `keep_dashes`. I'll give the markup `wrapPath` and `keepDashes` invokables. The inserted characters are invisible break hints, so the window tests need an `as_read` helper to compare texts the way a person reads them. Tests should cover builds up to INT64_MAX, the double cases in `fill`, and the break positions inside a path.